In the TextCodec test that checks ValidUtf8 replaces every byte of a malformed sequence, the trailing comments on the table of cases do not line up. Each row's comment sits at a different column, so the table is harder to scan and probably does not match what the project's formatter expects. The comments should sit in one column, with the cases and the test's behaviour left exactly as they are.

The test ValidUtf8ReplacesEveryByteOfAMalformedSequence builds an array of byte-string and expected-UTF-8 pairs and checks each one with EXPECT_EQ, streaming the input bytes as context on failure. Each row ends with a short comment naming the case: well formed, Latin-1, an overlong "/", a surrogate, past U+10FFFF, and cut short. Those comments now start at different columns. The past-U+10FFFF row is the longest and the others trail off at uneven offsets. That is probably just drift from edits to the table, and a formatter run would likely realign it anyway. I would rather settle it now than carry the noise into a later change.

The fix is whitespace only. I pad each row so its comment begins in the same column as the longest row's, and I leave that row untouched. The string literals, the escapes, the expected replacement bytes and the loop stay byte-for-byte the same, so what the test checks does not change. The first row holds multi-byte characters in "Ação" and "€". A formatter may count width there differently from an editor, so I should run the formatter, or at least look at the result, to be sure it leaves the new padding alone. No other file needs to change, and no new test is called for, because the existing one has to keep passing unchanged.